The Enter key is written as a bare 13 all over the forms and tests. Some places give it a private name like `enterKey` or `EnterKey`, and others just compare against the literal. Each form keeps its own copy, and the key-press handlers read unlike one another. I want the whole code base to name the Return key the same way, from one shared place.

Today the options form keeps its own `const int enterKey = 13` in an anonymous namespace. Its handlers `mskORNumber_KeyPress`, `cmbShift_KeyPress` and `mskPrincipalOR_KeyPress` each return early unless `keyAscii` equals it. When it matches, they zero `keyAscii` and then either move focus to `cmbShift` or send a Tab. The data-entry form has a near duplicate named `EnterKey`. A test form compares `keyAscii == 13` directly and also checks a runtime error against 380L. So the same fact has been defined in at least three places, under different names.

I'll put the key codes in a shared header, `platform/KeyCodes.h`, which exposes `vbKeyReturn`. Each form includes it and drops its local constant. I prefer this to moving one form's private constant into a shared spot, because a header of key names can later hold the other keys too. The behaviour must not change. `vbKeyReturn` has to equal 13, the handlers still set `keyAscii = 0` only on a match, and the synthetic call in `cmdAccountCode_Click` still passes Return. In the same pass, the test's magic 380 becomes `RuntimeError::InvalidPropertyValue`. The existing key-press tests should keep passing as they are. They pin down that Enter still moves focus and that other keys are left untouched.